When a number too long for a double reaches the sprinkler calculation, nothing stops it. This can be a 400-digit K-factor, a free head that a field rule already shows as "Inf", a huge deluge head or given inlet head, or a huge value in the network solver's answer. The run probably goes on and computes with an infinity. Such a value should be refused with a warning that names the value and sends the user back to the start of the calculation. No result should be shown, the results should not count as valid, and the stored network data should stay unchanged.

Right now CheckAndTakeInput takes the free heads straight from the form with num_value on Text1[3], Text19 and Text12, and does the same with the other fields. A string of 400 nines parses to an infinity, and so does a field that an overflowing rule has already turned into "Inf". Nothing checks for either before the values are used. The given inlet head and the numbers read back from the solver's answer have the same gap. The run probably carries on, and either shows a meaningless result or fails in a confusing place far from the value that caused it.

The fix belongs before any field is used. I plan to go through every numeric field of the form in a fixed order: the four main-sprinkler fields, the four rack-sprinkler fields, then Text11 to Text14. Each one is named by its label caption, prefixed with "Основные спринклеры: " or "Внутристеллажные спринклеры: " where that applies. The given inlet head comes after them. The first value that is too large is refused with "Значение \"<name>\" слишком велико. Нажмите ОК для возврата к началу расчета." under the title "Предупреждение". A value counts as too large if its parsed number is not finite, or if its text, after the leading spaces, starts with "Inf" or "-Inf". I could let the later range checks catch these values, but they would then blame a limit the user never broke. Naming the value says what is actually wrong. The refusal helper should be usable outside this file, because the check on the solver's answer needs the same message. Those answer-reading paths, for the inlet head and for each node line, still need a look so they refuse in the same way. The grid calculation gets matching refusals in its own tests.

There are a few edge cases. The stored given inlet head has to be reset to 0 when the run stops, just as the existing path does. Leading spaces must not hide an "Inf", so " Inf" must still be caught. The answer cases, where the inlet head "29.4252422504" or the node value "4.5000000000" is replaced by 400 digits, must stop before any result is written.

The test runs one table of cases on a single open form. For each case it patches sklad.out as needed, types the value or answers the given-head input, and clicks Command1. It then checks that exactly one message appears, with the right name and title, that Text5[0] stays empty, that ResultsValid is 0, and that rezult1.txt is byte-for-byte unchanged. At the end it restores each field's text so the next case starts clean.